The Bible library always reads whatever SWORD modules libsword finds on the machine and in the user's home. There is no way to point it at one SWORD folder and see only the modules in that folder. Tests, and anything else that needs a known set of Bibles, need this so the result does not depend on what happens to be installed. The folder's descriptions should still be checked the same way before anything is loaded.

Today `Impl::load` runs `unsafeModuleFile` on every folder from `configuredModuleFolders()`. It then builds an `SWMgr` with only a plain-text `MarkupFilterMgr`, so libsword searches its usual places. I want a second constructor that takes a folder. The folder is stored in `Impl` as `folder`, and an empty string keeps the old behaviour. When a folder is given, load checks only that folder's `mods.d` and builds the manager with libsword's path-taking constructor. That call sets the path as given and turns off the augmenting of home modules (the last `false`; the one before it is `multiMod`), so nothing from the machine leaks in. Giving libsword a path, rather than filtering the default list afterwards, is what actually isolates the folder. I also reset `manager` at the start of `load`. Otherwise a failed description check on a reload would leave the old manager next to an emptied `bibles` list.

One edge case is that the check fails before the filter manager is created, so nothing is allocated in that case. The manager then owns `plain` once it is constructed. The header needs the new explicit constructor, and it should be commented as ignoring the machine's and the home's modules. A test should build a library from a fixture folder and confirm that exactly that folder's Bibles are listed. It should also check that a bad description in that folder still leaves the library empty.